When a model's reply reuses a tool-call id that an earlier stored call already has, or repeats an id inside the same reply, the answers that tools, gates and hosts write cannot be tied to a single call. Each stored call needs an id of its own, so that every answer names exactly one call.

Today only the request side deals with duplicate ids. make_sent_ids_distinct walks the layout and renames repeated ids to "<id>_<k>" in sent_ids, but the stored calls keep the ids the model gave them. An answer written against a stored id can therefore match more than one call. I want the reply's calls renamed before they are stored, using the same suffix scheme, so that the stored id is the one a request would send anyway. For that I pull the suffix logic out of make_sent_ids_distinct into a small DistinctIds class and reuse it in both places, rather than writing a second copy. Its next-suffix map keeps the renaming to one pass even when thousands of calls share one id.

The new helper first seeds the taken set with stored_call_ids, which collects the call ids of the history's assistant messages in order. It then renames each reply call that clashes. An empty reply returns early. Callers, probably the point where a reply is appended to history, still need a look. Tests should pin down three things: a reply id that clashes with a stored id becomes "<id>_2"; repeated ids within one reply become _2, _3 and so on; and a suffix that is already taken is skipped.